When "hide extensions" is on, a rename pass still has to work on whole names such as "song.mp3", and afterwards the table must again hold bare names with their extensions kept apart. Today the rename form handles this join and split itself around the pass. It should be one reusable step that always restores bare names, whatever the pass did to the rows it was given. It should also leave rows beyond the pass alone, and change nothing when extensions are shown.

Right now, cmdRename_Click calls SetFileExt when chkHideExt is checked and refreshes the list itself either way before the pass, so the join is done inline in the form. The split back into bare names happens somewhere else, and I still need to check exactly where. I want a scoped guard, WholeNamesForPass, probably declared in names/NameTable.h. It takes the names, the extensions, a row count and whether extensions are hidden. On construction it joins each hidden extension onto its name. On destruction it splits each row again using the same rules as ExtensionSplit. Because the split happens in a destructor, it also runs when the pass returns early, so the table can never be left holding whole names. The form then only has to create the guard around the pass.

The edge cases are the ones the test pins down. A name with an empty extension, such as README, gets no trailing dot. Rows at or beyond the count are not touched: their names stay as they are and their extensions, such as "x", are kept. A pass that rewrites "notes.txt" to "Notes 2026.md" must leave "Notes 2026" as the name and "md" as the extension, so the extension table is rewritten from what the pass produced. It is not simply restored. When hidden is false, the guard is a no-op and leaves both the names and the extensions exactly as given.